The home screen's video background scales each decoded frame into a full composed image and then copies that whole image to the window for every frame. The dock's glass also needs only a small region of it. Both should get their pixels without a full-card copy per frame, and the pixels must stay identical to the composed frame.

Today the only entry point is scaleOnto. It takes a source in Format_RGB32 and a source rectangle, and it writes every pixel of a whole target QImage of that format. HomeVideoBackground::composed uses it to build m_frame, and anything that wants a piece, such as the glass, has to read from that full frame. I want to scale a sub-rectangle of a virtual output of size whole directly into any buffer given as a pointer and a stride. Then a backing-store image, whether RGB32 or ARGB32_Premultiplied, since opaque pixels share the layout, or a small part image can be filled in place. The column and row taps must be computed against whole.width() and whole.height(), offset by part.left() and part.top(), so a piece matches the same pixels of the full scale exactly.

I'll move the validation into a shared helper that also requires part to lie within whole. scaleOnto then becomes a thin wrapper, and it must validate before target.bits() detaches a shared image. I should also reject a null out. A test should check that framePart and a render of a region onto an offset image match frame().copy(part) for both formats, and that the pixels around them stay untouched.